When FileLength cannot open or size a file, the EBookIO it throws holds only a text message. The system error that caused it is lost. Callers that want to tell a missing file from a permission problem or a directory must parse the text. They should get the errno with the exception instead.

Today FileLength builds every EBookIO from a message alone. There are three failures: the open fails, fstat fails, or the name is a folder. In the open branch errno is read straight into std::strerror while the message string is built. In the fstat branch errno is already saved in error before close runs, so close cannot overwrite it. The folder case uses EISDIR by hand. EBookIO now takes a second argument, systemError, and passes it through failureKindOf to Exception. So each throw should pass the number its message already describes. For the open failure I save errno into a local first and use that one value for both the text and the code. Concatenating strings may allocate, and it is safer not to read errno after that.

The message texts stay exactly as they are, so anything matching on them still works. Tests should check that a missing file gives ENOENT, a directory gives EISDIR, and the messages are unchanged. Other places that throw EBookIO probably need a look so they pass their errno too.